Every benchmark program repeats the same start-up by hand: it picks the Qt platform, builds the application object and runs Google Benchmark. The copies have already drifted. The report benchmark always forces the offscreen platform, while others respect a value that is already set. I want one shared start-up so the benchmarks behave alike and stay easy to maintain.

Today this report benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The port, echo and link benchmarks do the same, except that they set offscreen only when the variable is empty. The link and log benchmarks also each carry their own simulator thread, BAUD, since() and port-opening code. I am moving all of that into a shared bench_support.h, with bench::run_benchmarks(argc, argv) as the single main body.

For this file the call replaces the whole main, and the direct includes of benchmark/benchmark.h and QApplication go, since the shared header probably supplies them. What needs a look is the platform rule. This benchmark will probably take on the shared "only if empty" behaviour, so a run with QT_QPA_PLATFORM set will no longer be forced offscreen. The check should be that the benchmark still builds, that BM_ComputationOnly and the others are still registered under the same names, and that they run headless as before.